The end-to-end link tests reach straight into the link host's internals. They read and write the baud rate, the state of the configuration flow, the port pointer, the sensor records and the receive buffer as if these were public fields. This ties every test to how the host stores its state. It also stands in the way of narrowing the host's public surface, because each such change breaks several test files at once. The tests should keep checking exactly the same things. Their access to host internals should go through one place that belongs to the tests.

Today this test fixture, like the config-write and measure-adjust end-to-end tests, uses `host->` (or `host.` where the host is held by value) to read and write CLinkHost members directly. The members involved are `m_nBaudrate`, `m_strPortStatus`, `m_pPort`, `m_iZMCOMConfgFlow`, `m_aSensor`, `m_anRawWord`, `m_nSearchIndex`, `m_nPortAnswerCount`, `m_aPortEntry`, `m_strReceiveCOM` and `m_bStreamMode`. Setup writes the baud rate and opens the port through `m_pPort`. Assertions read the flow state, the decoded sensor record and the raw converter word. The "several answers in one reception" test goes further: it puts the host into the address-check state by hand, sets the search index, and inspects the stored status answer. All of this works only while those members are publicly reachable.

The need comes from wanting the host's state to stop being part of its public interface. Probably these members are meant to become non-public, or at least to stop being treated as API. Then every test that touches them has to go through something that is allowed to see them. If each test file did its own friend declaration or cast, the coupling would just move around. So I want a single test-side header, `tests/sensorlink/ComPortProbe.h`, with a `CComPortProbe` type and an `In(host)` helper that hands back a view onto the host's internals. Whether the probe is a friend of CLinkHost or works some other way still needs a look when I write it. What matters is that it exposes the same names, so call sites change only by prefix.

I could add a public getter or setter on CLinkHost for each field the tests touch. That would widen the production interface purely for tests. It would also need writable access to the flow state, the search index and the port pointer, which production callers should not get. Making the tests derive from CLinkHost would not help the fixtures that hold a plain `std::unique_ptr<CLinkHost>`. The reconnecting host in the config-write tests is already a subclass, yet there too I construct a `CComPortProbe in(*this)` inside `OnTimer`, so that every test goes through the same route.

The tricky parts are writes and references. `In(*host).m_nBaudrate = ...` and `In(*host).m_iZMCOMConfgFlow = ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES` must assign into the real host, not into a copy. So the probe has to give out references to the host's members. The `m_pPort->Open(...)`, `WriteString`, `Close(false)` and `GetPortState()` calls must reach the live port manager that `COM_CreatePortMan` just built. Inside `PumpUntil` lambdas, `In(*host)` is evaluated on each poll, so it must read the current value every time and not capture a snapshot. Calls that are already public, such as `COM_StartInit`, `COM_GetDroppedFrames`, `SetAddress`, `ReadStatusLong` and `COM_StartMeasure`, stay on `host->` unchanged.

The other end-to-end files need the same rewrite: the config-write tests, the measure-adjust pane tests, and the new connection-page test. Each includes the new header and replaces its direct member access. A few long lines wrap after the longer prefix, for example the `Open` assertion in `Start` and the "not taken for a stream" expectation.

No test's meaning should change. Each one should still pin down the same things. The command chain stays "BD0 D1 D2 D3 D128 D129 D130 D131 A". The flow ends in `ZM_STOP_MEASURE`, the sensor record matches `ExpectedRecord`, and the raw word is non-zero after a single shot. Two status answers in one reception are counted as 2 and leave `m_strReceiveCOM` empty. A vanished sensor leaves the port at `PMS_OFFLINE`, and a failed stream start leaves the flow state where it was. If the probe compiles and all these assertions pass unchanged, the access path is equivalent.